When a part of a download fails its hash check, the client does nothing to find out which blocks inside that part are bad, so the damaged part probably has to be fetched again as a whole. For large parts, and with peers that send the odd corrupt block, this wastes a lot of bandwidth and time. When a completed part fails and the peer supports AICH, the client should ask that peer for the part's recovery data against a root hash it trusts. That way the part can be repaired block by block instead of being thrown away.

Today `OnData` hands a finished block to `file->AcceptData`, drops it from `outstanding_`, and goes straight on to `AfterBlockCompleted`. Nothing in this path notices that the block just accepted was the one that closed a part, or that the part's check then failed. So the only recovery is whatever the download layer does on its own, which probably means re-requesting the whole part. The AICH machinery can do better: given recovery data for the part, the hash set can verify single blocks.

The trigger has to be "this block was the last required one of its part, and after accepting it the part is still not done." I have to decide "last of part" before calling `AcceptData`, because accepting changes the required set. `IsLastRequiredOfPart` checks that nothing in the part outside this block's own range is still required. Whether the part failed I can only decide afterwards. `PartFailed` treats the part as failed when the file is not finished, its bit in `CompletionBitmap` is not set, and the required set overlaps the part's range again. That presumably is how a failed part shows up once it is put back as required. Both checks take the file's lock and bail out when `DownloadDataOf` gives no download data.

`AskForRecoveryData` sends nothing when the peer's capabilities report AICH version 0, or when the part index does not fit the 16-bit field on the wire. The request is the file hash, the part as u16, and the 20-byte root. I read the root under the file lock, and only ask when the hash set's status is at least `kStatusTrusted`. Recovery data checked against an untrusted root would prove nothing. I also skip the request when the start of the part is already verified, since the data is then likely already in hand. An alternative would be to hook this deep in the download layer when the check fails. That layer has no connection to a peer, though, and this connecter is the one that knows the peer's capabilities and can send the packet.

Sending can probably fail and close the connection, so `AfterBlockCompleted` now runs only when `IsOpen()` is still true. Otherwise I would request blocks on a dead connection. The header needs the three new declarations, and this file needs `DownloadFileData.h` for the download data's blocks.

To test this, the test peer needs to build a real AICH tree of its content, answer the root request from it, and answer `kOpAichRequest` with the recovery data of the asked part when the root matches. A test should feed a part with corrupt data from such a peer that advertises AICH. It should then check that exactly one request arrives naming that part and the trusted root. It should also check that no request is sent when the peer reports no AICH support, when the root is not trusted, or when the part passes.